The catalog search walks every storage through the public enumeration and name interfaces, building and copying strings for each element. On large catalogs this costs a great deal of time and memory. When the storage being searched comes from our own compound-file engine, the search should be able to read that storage's entries directly. It must still treat failures exactly as ordinary storage calls do: a session that is broken stays broken, and a read fault fails the call. Storages from other implementations must keep working.

Right now every engine call in this file goes through the Guard template. Guard refuses to run once the Docfile is broken, and it calls Trim before running the work. It turns Failure, bad_alloc and length_error into status values, and it marks the session broken if the mutation count moved. After any call that read a faulted page, it returns STG_E_READFAULT and marks the session broken. Guard is local to this file, and so is StorageImpl. Code outside has no way to reach the Docfile and EntryId behind an IStorage, and no way to apply the same failure rules. The search side wants a direct walk (something like Docfile::VisitChildren), so it needs both.

I'll move Guard, unchanged, into its own header and include it here, so the existing calls keep their behaviour exactly. Next to it I'll add a small function in namespace cfb that takes an IStorage, casts it to StorageImpl, and hands back the shared Docfile and the entry id. Handing back a shared_ptr keeps the Docfile alive for the whole walk. I prefer this to a new private COM interface reached through QueryInterface: that would mean a new GUID, extra vtable plumbing and reference counting, all for one internal caller.

Edge cases: a null pointer and a storage that is not ours both give E_NOINTERFACE, so the search can fall back to plain enumeration. A storage of ours that is no longer usable gives whatever Live() reports. Callers must wrap the direct walk in Guard themselves. The new function needs a declaration in a shared header, and guard.h must include what Guard uses (Docfile, Failure, <new>, <stdexcept>). Tests should cover three things. Null and foreign storages give E_NOINTERFACE. A released or reverted storage gives the Live() error. A direct walk on a faulted file gives STG_E_READFAULT and leaves the session broken.